The vault storage's protection screen still hooks into the settings page through a helper that belongs to the settings module. This forces storage to depend on settings. The security section should be contributed the same way other features contribute sections, so that the settings and storage code stay decoupled.

Right now VaultStorage::installProtectionScreens includes the settings header only to call settings::registerSettingsSection(app, "security", ...). The lambda then builds the protection card, which holds the encryption eyebrow text and the password UI. That call ties the storage code to the settings module. The wider restructuring splits setup, profile and settings into their own registration paths. Setup now uses app.registerSection("invoices.onboarding", ...), and profile is registered with app.registerSection("settings.profile", ...). Security should follow the same App-level registry.

I'm switching to app.registerSection("settings.security", ...) and dropping the settings include. I keep the lambda body unchanged, because only the registration call moves. The key must use the "settings." prefix, which is probably how the settings screen finds its sections. I still need to check that settings::registerSettings looks up "settings.security" and places it in the right order, or the card could silently vanish. A test should render the settings page with vault storage attached and confirm that the protection-section element appears exactly once.